Listing tests from the library can only narrow by kind, by "only new" and by a count limit. Users need to type a few words and see only the tests whose heading, date or result contains all of them, ignoring case. Other code also needs to ask for exactly a given set of tests by fingerprint, where an empty set means no tests rather than all of them. The listing order (newest test first, undated last) must stay the same everywhere. Large libraries also need to page through that order without sorting the whole table each time.

Today `selectionSql` builds the WHERE clause from a `RecordFilter` out of the kind condition and the `onlyNew` subquery on the latest download. It then adds a fixed ORDER BY string and an optional LIMIT. There is no way to search text or to restrict to known records. The ordering expression is written inline, so any other query that wants the same order would have to copy it. To page through the listing without a sort, the planner probably needs an index on `records` whose expression matches that ORDER BY exactly.

For search I split the text on runs of whitespace, case-fold it the same way `FoldCase` does, and drop empty parts. I put this in `SearchWords` so callers can reuse it. Each word becomes one parenthesised OR over `heading_folded`, `lower(date_text)` and `lower(result)`, and the words are joined with AND, so every word must appear somewhere. Each word goes through `escapeLike` with ESCAPE '\' so that `%` and `_` typed by the user match literally. The same pattern is bound three times. `lower()` on the SQL side is probably weaker than Qt's case folding for non-ASCII text. The heading already has a folded column, and dates and results are probably plain enough for it.

The fingerprint filter is optional on purpose. When it is absent nothing is added. When it is present but empty I emit `0 = 1`, so the query still runs and returns nothing instead of producing an invalid `IN ()`. Otherwise there is one placeholder per fingerprint.

I move the order into `TestOrderSql`, with the CASE in parentheses, so its text lines up with the new `records_by_test_order` index expression. I also expose `FilterConditions`, which returns the where clause and bound values alone, so another query, probably the window's paged or count query, can apply the same filter with its own select and order. The `download_records (record_id, download_id)` index and the shared import helper go with the window work but leave this file alone.

Tests should cover several cases. A multi-word search must require all words across different columns, and must match regardless of case. A search containing `%` or `_` must match only literally. Blank or whitespace-only search text must filter nothing. An empty fingerprint set must return no rows, while an unset one must return all rows. The combination with kind, `onlyNew` and limit must keep the undated records last and otherwise put the newest `tested_at` first, with the id breaking ties.